The declaration of `fraction` inside `NumberBoxHoldsNumber` is wrapped differently from how the project's formatter lays out a conditional initializer. A formatting check or reformat run would keep flagging it. Bring the layout into line with the formatter so the code reads consistently and formatting diffs stay clean. Behaviour should not change.

In `NumberBoxHoldsNumber`, `fraction` is set by a ternary on `point == std::string::npos`. It is an empty `std::string_view` when there is no decimal point, and otherwise the part of `trimmed` after the point. The current wrapping breaks right after the `=` and lines the `:` up under the `?`. The formatter wants the condition kept on the declaration line, with the `?` and `:` branches each on their own continuation line, aligned under it. This is purely a whitespace and line-break matter. The expression, its operands and the checks that follow it (the empty-parts rejection and the `AllDigits` checks) stay exactly as they are.

I'll apply the formatter's layout and not hand-tune a different one. Otherwise the next reformat would undo it. The header rewrap of `IniTextValueIfPresent` belongs to the same formatting pass. No tests need changing, since behaviour is identical. The existing number-box tests only need to keep passing.